Test files each build their own scratch folders by hand, with mkdtemp templates, fopen/ofstream writes and manual remove_all cleanup. This is repetitive and easy to get wrong. In the bounded-read test, the cleanup only runs if every earlier assertion lets control reach it. We want these tests to share one way of making a scratch folder and writing files, with cleanup that always happens.

Today the bounded-read test makes a folder from a "/tmp/tavro-files-XXXXXX" template and writes "0123456789" into a file "f" with fopen and fputs. It removes the folder with std::filesystem::remove_all partway through the test, before the /proc/self/status checks. It never checks the mkdtemp result. If an ASSERT returns early, the folder is left behind. The same pattern is repeated in other test files, each with its own template and read/write helpers. Since several files are moving to a shared harness, this one should use it too. I'll use test::TempDir, whose destructor removes the folder, so cleanup is tied to scope rather than to reaching a line. I'll write the file with test::write_file. Then the <filesystem> include and the manual remove_all can go.

The file holds exactly 10 bytes, so the read bounded at 10 must still succeed and the read at 9 must still fail with EFBIG and "file too large (more than 9 bytes)". The helper must not add a trailing newline, or these cases shift. The path is built as dir / "f" and converted to std::string, so TempDir probably needs an operator/ that returns something convertible; that still needs a look. The /proc checks after that point are unaffected.